Every node set is told about every lock and unlock in the tree. A set with no lock observers should spend almost nothing on these notices. When such a set has data links and the notice is about its current node, the links' read-only state must follow that node's lock. Locked by this set, or not locked at all, means editable. Locked by anyone else means read-only.

Today NodeLocked looks up the local lock holder through FTree->LocalLockHolder. It works out whether the lock is local and notifies a copy of FLocksObservers. NodeUnlocked decides locality from systemName == kLocal and notifies the observers the same way. Because the tree sends every notice to every set, a set with no observers still runs this path each time. I still need to check the rest of these methods to see whether anything already updates the data links for such a set. What I want is a short early path for sets with an empty FLocksObservers. They ignore the notice unless they have FDataLinks and IsCurrent(nodeID) is true. Then they call SetReadOnlyInDatalinks.

The rule on lock is read-only unless the local lock holder is this set. If FTree is null there is no holder to compare, so the links go read-only. On unlock the links become writable again. I'm leaving the path with observers as it is so observers keep receiving the same notices. A test should pin down three things. A set without observers whose current node another set locks reports read-only to its links. Its own lock leaves the links writable. An unlock restores them. A notice about a node that is not current changes nothing.